A run given --phase stored:FILE can write an output (for example out/st.phz, the output of st.spc) over the very stored phase file it reads. The run should refuse up front with a clear line naming the clash, so the stored phase is never overwritten mid-run.

Today the header declares side_output_clash, which checks side outputs against the outputs of the inputs and a list of taken names. It has nothing that compares the inputs' own outputs with the stored phase file. So a run whose emit step names, say, out/st.phz for st.spc can overwrite the phase it is reading. I am declaring a separate stored_phase_clash next to side_output_clash, and not widening that function, because this is a different pairing. The check is the inputs' outputs against one input file, not side outputs against anything. It takes the phase path, the inputs and the same OutputsOf callback. It returns the refusal line or "".

The implementation should compare file places rather than spelled paths, so that two spellings of one file still clash. The caller also has to change. outputs_of should name outputs the way the emit step does, not through OUTNAM. The stored phase also becomes a taken name, so side outputs cannot land on it either. The run calls the new check only when the stored mode has a file and no earlier clash was found. Tests should pin the message text: "--phase stored:st.phz is out/st.phz, the output of st.spc". They should also cover a count-only run, which writes nothing and therefore should not refuse.